Only the tervo command can build imwords.dat, markovian and blacklist payloads. Its writers and in-memory payload types live in its own code, out of reach of other tools. Tests, benchmarks and fuzz targets need to produce valid data files too, so each format should offer its own payload builder next to its reader and writer.

Today tervo_cli defines WordsCategory, MarkovianClass/MarkovianSequence and BlacklistKeys. It also defines the functions that turn them into payloads through the format writers: WordsFileWriter, MarkovianFileWriter and UrlDbFileWriter. Anything outside the CLI that wants a data file would have to link the CLI or copy that logic. I'm moving each struct and writer into its engine's format namespace (nsWordsHeur, nsMarkovian, nsUrlDb2), next to the writer class. The bodies stay the same apart from dropping the namespace qualifiers. The headers need the standard includes for string, vector and utility. I'm not moving the parsers or the read-back-as-source functions, because those belong to the CLI.

For tervo_cli, I'm adding using-declarations so its parsers and command code compile unchanged. Existing callers should keep working, but they still need a check. The byte output must not change. The words writer emits the category count, then each header and its words, in order. The markovian writer's table list runs to the longest sequence, with index 0 and any missing lengths written as order 0. A test should round-trip a payload through the reader and match the old bytes.